The photo editor screen exposes nearly all of its state as public fields: the working images, the undo history, every tool's "pending preview" flag and the adjustment values. The tests change that state by hand and call the Done and Cancel handlers directly. Each tool's state and behaviour should sit behind that tool's own interface, and the tests should use the editor the way a user does: tap tiles, move the slider, press Done or Cancel. Tests written that way keep holding when the internals change, and they catch broken wiring between a control and its handler.

Today PhotoFrameView holds everything as public members. That covers currentImg, backUpImg and autoBgImg, the Doneundoarray history, the flags isFilterTapped, isEffectTapped and isAdjustTapped, and adjustIndex, effectTag and the eight adjustment values. It also holds each panel's bottom constraint and widgets such as effectSlider and addBgBtn. The panel tests rely on this. They use member-function pointers to call framesDone or adjustCancel with a nullptr sender, force a flag to true, and set backUpImg to a solid colour. A handler can pass such a test even when no button reaches it.

I am splitting the screen into a document that owns the images and the history, plus separate objects for frames, effects, filters, adjustments and background. Each of these owns its panel, its constraint and its state, and the editor reaches them through accessors such as frames(), adjustments() and document(). Once that is done, the handlers and flags are no longer members the tests can point at. So I am rewriting the tests to drive the real controls: a mouse click on a panel's doneButton() or cancelButton(), tapCell on a collection, and a click on the slider's centre. I could have added public forwarding methods to keep the old member-pointer style, but that would keep the coupling I am trying to remove. It would also leave the button connections untested.

The Done test needs more care than before. A solid red photo would make a preview look like the committed image, so I use a 60 by 80 test photo instead. For filters and adjustments I inject a renderer that returns solid green, so the result does not depend on the image code. The filter strip has to finish filling before I can click item 5, so I assert on that first. The test then checks four things: the pending preview is what rearImageView shows, Done copies it into currentImg, the history grows to two entries, and the pending flag clears. A second Done with nothing picked must leave the history at two. Cancel on adjustments must keep the preview pending, and a later Done commits it.

The background test now opens the tool by tapping the main collection. It waits for the panels to settle before pressing Done, because a click during the slide could land off the button. I am also adding a test for the change-background mode. After the document receives an auto-background image, pressing changeBgBtn should check that button, turn its label to the accent colour, and show the cut-out both on screen and as currentImg. Switching back to add mode should show the original red photo again while currentImg stays blue until Done.

The collection sizes test used to call the delegate methods sizeForItemAtIndex and the spacing queries, which may no longer live on the editor. Instead I measure layoutFrameForItem for items 0 and 1 and take the gap between them as the spacing. This relies on the first two items sharing a row in a horizontal strip. It also means the collections need object names so a failure says which strip is wrong. For the adjustment tiles I pin the state before any tap: slider maximum 0.8, label "BRIGHTNESS", effectTag 1, nothing pending. The old field started effectTag at 0, so the new default of 1 is intentional.

Beyond this file, I still need to check that TestSupport provides openTool, tapCell, click and stripFilled, or add them there. The effect "none" test should now create a real pending effect by tapping tile 2, then tap tile 0. It should then see the committed red photo and no pending effect.